The sample-collection test helper is laid out differently from the rest of the sources. A trailing comment is aligned one column off, and one long conditional assignment runs past the line width the project now uses. Bring this file in line with the project-wide formatting so that reformatting runs leave it unchanged and reviews show no stray whitespace noise.

This is a formatting-only pass, done alongside the same pass in several other files. In tinySwf, the comment after the SetBackgroundColor bytes is padded one space more than its neighbours, so the trailing comments don't line up. In SampleCollection::write, the thumb assignment is one long line holding both the k == 2 check and the writePicture call. It is longer than the limit the rest of the project is being wrapped to. I'll move the ternary onto a continuation line after the equals sign, indented one level, as the other files do for long initialisers.

Behaviour must not change. The second item still gets an empty thumbnail and keeps its placeholder, and the SWF bytes and colour order stay the same. No new test is needed, because the existing tests that build sample collections should pass unchanged. Probably the only real check is that the formatter reports nothing left to change in this file.